In the Group H editor, the constants grid takes any text in its ISC and constant value columns. A typo that is not a number gets through as stored text instead of being caught at the cell. Both columns should accept only numbers, as the other group editors' grids are meant to.

The constants grid in GroupHEditor is built with ListGrid and has three columns: name, ISC and value. Its only check is the cell validator, and that validator only rejects characters that ToStored cannot store. So a non-numeric entry in ISC or CONST slips through. The grid widget already offers SetNumberColumn with a NumberKind. I will register columns 1 and 2 as numbers, matching the grids in the other group editors.

The choice of kind for ISC needs care. It reads like an index, so kInteger is tempting. But ISC may be typed with a fractional part, and what is kept is its whole part. Rejecting such input now would change what the column took before and perhaps break existing values, so ISC stays kReal. Neither column gets empty_allowed. I still need to check whether an existing blank constant row then fails on edit. A test should confirm that text like "abc" is refused in both columns, that "3.7" is accepted for ISC, and that the name column is unaffected.